When the OLE DB trace is switched on through ZELLOGDB_TRACE, each traced call records only the method name, the object's class and the result. None of the arguments are recorded. That leaves the trace close to useless for finding out why a consumer's call failed or returned a warning. The wanted outcome is that each published method can state which of its arguments matter, inputs and outputs alike, and have them appear in the trace. When tracing is off, this should cost nothing that can be measured, and a failure while formatting must never change the call's result.

Today the Guard member on the base class forwards body and the source_location to OleDbGuard. After the body has run, OleDbGuard calls OleDbTraceCall with an empty argument string whenever OleDbTracing is set. The method name comes from where.function_name(), but Guard has nothing else to carry the call's arguments. I want each call site to pass a second callable that takes a TOleDbTraceArgs and names its arguments, for example t("lRowsOffset", lRowsOffset).Out("cRowsObtained", pcRowsObtained). Because it is a lambda and not a string built up front, nothing is formatted unless tracing is on. The trace side wraps it in a type-erased TOleDbTraceFormat and catches anything the formatting throws, falling back to "?".

Guard gains a template parameter A that defaults to TOleDbNoTraceArgs. The args parameter sits before the defaulted source_location, so `where` still picks up the caller's location, and existing one-argument Guard calls keep compiling unchanged. The usage comment at the top of the header should show the new form. Call sites in the rowset, datasource and TComObject::InterfaceSupportsErrorInfo get their argument lambdas. That last method now goes through OleDbGuard so that it is traced at all.

Separately, OleDbClassOf<T>() now checks that T::TClass is a complete type. If a data source, session or command misspells its nested TClass, the lookup probably finds some incomplete declaration instead, and the is_base_of check would then fail with a confusing message. The comment should say that these three kinds must declare their own TClass. Tests should pin down three things: argument text appears in the trace only when tracing is on, a throwing formatter still yields the body's HRESULT, and Guard without args behaves as before.